The sniffer parser, the emulator's BMS responder and the master-side receiver each hold their own copy of the logic that cuts bus bytes into command frames and balancer records. Each copy has its own buffer, byte counter, command size and following-record count. The three differ only in small rules: buffer size, what happens at the limit, whether idle bytes count, and whether records are delimited. Because the logic is copied three times, a fix in one place does not reach the others.

I want all three receivers to share one framing behaviour, set per receiver, without changing what each one does on the bus. I also want a way to watch the frames and records each receiver sees, so their behaviour can be compared and tested.

Today SnifferParser keeps a 100-byte rxBuffer_ with byteCounter_, mCmdReceiving_, cmdSize_, followingFrames_ and command_. It walks each byte through commandByte and recordByte, closes things through endFrame and endRecord, and clears with dropAll. MasterReceiver has its own 3000-byte version of the same state with feedFrame, feedRecord and abandon. The emulator responder keeps another 3000-byte copy. These are the same state machine with different settings.

I plan to move that state machine into a shared bus::Framer. Each receiver gives it a FramerRules value made of four parts: the receiver role, the buffer size, a limit rule, and a flag. The receivers become FrameObservers and get called back through commandByte, frameComplete and recordComplete, plus frameStarted for the master. For the sniffer the rules are role Other, 100 bytes, DropAtCounterLimit, and the flag set true. The comment on its rules will say the byte counter runs on every byte, including idle ones. The responder keeps AbandonOnOverflow at 3000 with the flag false, because its info records are not delimited. The master uses role Master, where 0x31 is 22 bytes, with AbandonOnOverflow and the flag true.

I prefer this to a base class with virtual hooks. Data-driven rules make the differences between receivers easy to see in one line. The framer takes a reference to the in-frame flag from the owner, so the master can keep using BusState::frameReceiving, which the command sender clears, while the sniffer keeps its own frameRx_. decodeFrame now gets the finished frame as a span instead of reading the member buffer. The accessors for byte counter, command size and following frames are replaced by a single framer() accessor, so any caller using the old getters needs updating.

I am also changing SnifferListener::burstEnded so it carries a BankSnapshot. That way the cell table can be refreshed from a consistent copy rather than by reading shared tables. Every implementer of that interface has to change. TextFormat moves into the bus namespace through number_text.hpp, so uses of the old text_format.hpp need to change as well. In the emulator, the standalone record builders are dropped and the measurement packing goes through bus::packMeasurement and packTemperature.

Tests should pin down the edge cases for each rule set:
- the sniffer dropping at 100 counted bytes, idle bytes included;
- the master and responder abandoning a frame on overflow at 3000 bytes;
- a 22-byte 0x31 on the master side;
- the responder's undelimited info records.

A frame tap set through setFrameTap lets a test check the exact sequence of frames and records for a given byte stream, and compare it with the behaviour before the refactor.